When an unsettled weight reading disables the confirm button after the lots were confirmed, the focus drops into the lot grid, which reopens the lots and stops the weighing. The lots should stay closed and weighing continue. A test should cover this.

Today TGradeLoteAbate uses Qt::StrongFocus. So when mostrarConfirmacao(false) disables b_confirmaLote while it holds the focus, Qt passes the focus on, and the grid can take it. Taking focus reopens the lot selection, which is probably what stops pesagemAtiva. I considered guarding the focus-in handler or redirecting focus away before disabling the button. The simpler fix is to set the grid to Qt::ClickFocus. It is still entered with F3 or the mouse, but never by focus passing on. F3 probably sets focus explicitly, so it should still work, though I need to check that. Enter is unaffected because it stays the grid's own key.

The test extends the existing lot-confirmation scenario. It activates the window and waits for BitBtn3 to hold the focus. It then calls mostrarConfirmacao(false) and checks that b_confirmaLote is disabled and that estado.pesagemAtiva is still true. The window must really be active, otherwise no focus change happens and the test proves nothing.